The test helper for writing WAV files can only write stretches of one constant level in every channel. Tests need sound whose samples vary per frame and per channel. The music-with-pause export test should keep writing the same 5 s quiet, 15 s louder track.

Today `writeWavStretches` takes a list of `WavStretch` entries, each a frame count and one level. It sums the frames for the header and repeats each level for every channel. That cannot express a varying signal or different content per channel. I am replacing it with a template writer that takes a total frame count and a `sample(frame, channel)` callable. A plain constant becomes a lambda, and `writeWav` can forward its level that way, so the struct has no further use.

In `MusicStandsWhileAPauseIsHeld` the stretch list becomes a lambda over 48000 * 20 frames at 48000 Hz stereo. It returns 8000 below frame 48000 * 5 and 16000 after, which reproduces the old 5 s and 15 s stretches exactly. The comparison must stay a strict less-than so the boundary frame belongs to the louder part. Any other caller of `writeWavStretches` still needs a look and the same rewrite. The test's expectations themselves should not change.